When a file is opened from the command line and then rendered or grabbed to an image before exiting, a failed import still ends with exit code 0 once the image is written. Scripts and CI cannot tell that the import went wrong. The exit status should report import failure.

Today saveRenderAndExit and saveImageAndExit exit with whatever saveRender or saveImage returns, so only the image write decides the status. Meanwhile MainWindow::openFile always returns true and importFile returns nothing. A cancelled file dialog or an import that fails (the path that shows the ImportInfoDialog report) looks the same as success. To fix this, importFile returns a bool and openFile passes it on. A late cancel still returns true, because the bodies did get loaded. The two save-and-exit helpers then take a status from the caller.

I combine the two results with std::max, not by letting one replace the other. That way a failed write (returning 1) still wins, and a nonzero import status survives a good write. saveGrabAndExit keeps its old signature, so its callers may need a look. The callers of saveRenderAndExit and saveImageAndExit have to be updated to pass a status derived from openFile. A test should check that a bad input file with a good output path exits nonzero, and that a good file exits 0.